The GUI command language can close or repaint dialogs, but scripts have no command to open a dialog from a dialog file or to make the top dialog disappear. Menu flows like "make the old dialog go, then show x.cfg" cannot be written, so screens cannot chain into each other. Both are wanted as script commands.

Today the command factory's CreateOwn ignores its parameters and error text. It knows cmClose, cmUnLock and cmCancelWait but nothing for showing or dismissing a dialog. I want two commands, cmShowDialog(file) and cmDisappearDialog. The subtle case is "cmDisappearDialog;cmShowDialog(x.cfg)". If the show command pushed its new dialog at once, the old one would be covered mid-disappear. So the show command hands a maker to the application's OpenWhenSettled, which opens it only when no dialog is on its way out. How the dialog gets made belongs in a virtual MakeDialog on the GUI system, so the game can build its own windows and attach listeners. I copy the file name into a std::string for the lambda, because the command may be gone before it runs.

Other edge cases: when the file cannot be made into a dialog, nothing opens. When the top form is not a GDialog, the disappear command does nothing. A dialog that is already closing goes on as it was. The factory should reject cmShowDialog when it gets a parameter count other than one or an empty name, and set an error description. Tests should pin down that the show is deferred until the disappearing dialog is deleted, that a bad file opens nothing, and that each of these parameter errors is rejected.